The folders tab tests carry their own hand-written fake of the Ui interface. It answers every confirmation the same way and records questions and cursor changes. The URL tab tests have a near-copy of it, and other tab tests already use a shared fake. The folders tests should use that same shared fake UI, with answers scripted per call. They should also check at the end of each test that no message box appeared and that every scripted answer was actually asked for. That way one fake serves every tab, and an unasked question or stray message can't go unnoticed.

Right now the folders test file defines FoldersFakeUi. Confirm records the question and returns a single `answer` flag, which defaults to true. SetBusyCursor appends to a `cursor` vector. InputBox, ChooseSaveFile, ShowInfo and ShowMessage raise ADD_FAILURE on the spot. The URL tests have UrlsFakeUi, a variant of the same thing. The startup tests already build on a common testing::FakeUi from fake_ui.h. So there are three shapes of one fake, and each needs upkeep whenever Ui gains a method.

I'll delete FoldersFakeUi and make FoldersWorld hold a testing::FakeUi. The shared fake is scripted per call rather than through one sticky flag. Confirm answers come from `confirm_answers`, busy-cursor changes go into `busy_changes`, and messages are recorded in `messages` rather than failing immediately. It also offers ScriptUsedUp to report whether every queued answer was consumed. One line of the local fake has to be kept somewhere: messages were a failure for this tab. I'll put that check in a FoldersWorld destructor, which expects `ui.messages` to be empty with "no message expected", and also expects `ui.ScriptUsedUp()`. The destructor runs at the end of every test that builds the world, so no test has to remember it. I'd rather have that than assertions sprinkled through each test, and it also covers the scripted-answer leftovers the old fake couldn't detect.

What the shared fake does when Confirm is called with nothing queued, and how it handles InputBox, ChooseSaveFile and ShowInfo without a script, is worth a look in fake_ui.h. The old fake defaulted to yes. If the shared one treats an empty queue as a failure or as a different answer, any folders test that confirms without scripting would change meaning. From the tests I'm touching, the only confirmation path is ButClearClick. The FolderCatalogue test asserts that no question is asked at all. So scripting answers only in the clear test is probably enough, but I'll check the rest of the file for implicit confirmations.

The edits in the tests themselves are mechanical. `ui.cursor` becomes `ui.busy_changes`. In FolderCommands.ClearAsks…, the `ui.answer = false` / `= true` toggles become pushes of false and then true onto `confirm_answers`. Each click consumes exactly one, so the destructor's ScriptUsedUp check now pins that the tab asks once per click. `<optional>` is no longer needed here, and fake_ui.h gets included. The URL tests get the same treatment, moving to `input_answers` and `input_requests` with structured InputRequest values in place of the joined caption strings.

The tests should keep pinning what they did before. The no-path rows produce no question and no cursor change. Declining a clear leaves the files alone and never touches the cursor. Accepting one shows the hourglass as exactly true then false, empties the folder's contents but keeps the folder, and doesn't reload the list. On top of that, every test now also asserts at teardown that no message was shown and that no scripted answer was left over.